Two operations on the B+ tree, the insert-style one that returns an existing value or adds a new one and the removal that returns nullptr when the key is missing, each contain the same copy of the root-to-leaf descent that records every inner node passed and the child slot taken. Keeping two copies in step makes rebalancing work error-prone. I want that descent to live in one place, with no change in behaviour.

Right now both methods declare `path[64]`, `slot[64]` and `depth = 0`. Each then starts at `Root` and loops while the node is not a leaf. At each inner node it takes `UpperIn(in, key)` as the child index, stores the node and index at `depth`, increments `depth`, and moves to `in->Child[ci]`. Finally it casts the node to `Leaf*`. A private helper already does the plain descent without recording anything, so the stack-recording walk is the only part that is duplicated. I'll add an overload beside it that takes `path`, `slot` and `depth` by pointer and reference and returns the leaf. Both callers keep their own arrays and their `depth = 0` initialisation. That leaves the later split and merge code, which reads `path[depth-1]` and similar entries, unchanged.

One design choice is to not make the plain helper call the recording one with scratch arrays. That would put an extra store on every lookup for nothing. The new overload is `const` and only stores mutable `Inner*` into the caller's array, which matches what the old inline code did. The overload also increments `depth` rather than resetting it, so callers must still start at zero. There is still no bound check against 64, the same as before. Existing tests covering insert-with-split and erase-with-merge on multi-level trees should pin this down. The thing to confirm is that the recorded path and depth match the old walk.